Whether a database failure is a fault of the surroundings (a full disk, a lost connection, a shutdown, a lock conflict) rather than of the statement or row is a flag on the server error that every caller must remember to test. Such faults should be a kind of error that handlers can catch directly, so a copy that carries on after refused rows stops on them reliably.

Today the status code sets an environmentFault flag on DbServerError, and IsEnvironmentFault does a dynamic_cast and reads it. Callers catch DbError or std::exception and then check it by hand to rethrow or fail, and forgetting that check lets a full disk pass as an ordinary refusal. The header is moving to a DbEnvironmentError subclass that ThrowStatus raises, and IsEnvironmentFault goes away. In this file, HandledErrorDetail and HandledEnvironmentFault share a FromHandledError template. It rethrows std::current_exception(), catches std::exception, and passes it to a function pointer: ErrorDetail, or a wrapper around db::IsEnvironmentFault. That wrapper no longer has anything to call.

I'll drop the template and write the two functions separately. Each rethrows with a bare throw inside a try, guarded by current_exception(), and catches the exact type it cares about. DbServerError gives its Statement() for the detail, which is probably what ErrorDetail returned for server errors, though that needs a look. DbEnvironmentError makes the line an environment fault. A small Shows helper keeps the existing rule that the line must contain the error's non-empty what() text, so a line about something else written inside a handler doesn't take the error's statement or fault. Tests should cover four cases. With no active exception, both functions return empty or false. A plain DbServerError gives its statement but is not an environment fault. A DbEnvironmentError counts as both. A line without the message, or an error with an empty message, yields neither.